The trailing comments in the case table of the ListBox test for a loaded box taller than the view are padded out to a wide column that doesn't match the project's formatter. I want them aligned the way the formatter expects, so formatting checks pass and future edits don't produce noisy diffs.

In ALoadedBoxTallerThanTheViewMakesOnlyTheRowsThatCanBeSeen, the SCase initializer rows carry comments like "fits the view: every visible row" and "a huge height". These are pushed out with extra spaces to a column far beyond the longest row, which is the "{16, 1 << 30, 32, 20000}," entry. That's probably left over from when the table had wider rows or was hand-aligned. A clang-format style pass would align the comments two spaces after that longest commented row. The last row, "{1, 1 << 30, 482, 20000}", has no comment, so it doesn't affect the alignment.

This is whitespace-only. The case values, the items vector of 20000 empty strings, and the assertions all stay as they are, so test behaviour doesn't change. I'll just apply the formatter's alignment rather than picking a column by hand. No new test is needed, since the existing cases already cover the row-count logic.